The TPM-backed functions that certify a key and sign with it each repeat the same opening steps. Each checks that the incoming data is SHA-256 sized (32 bytes), opens a TPM session and loads the stored key. The same SHA-256 size check also appears in the layer above, in the WebAuthn attest and assert paths, ahead of reading the stored key. This duplication makes it easy for the two TPM operations to drift apart in how they reject bad input or fail to load a key. I want that shared precondition and setup expressed once in each layer, with the same behaviour as today.

Today `certify` and `sign` each start the same way. They return nothing unless the data (`qualifyingData` or `digestBytes`) is exactly 32 bytes. Then they open a `TpmSession` from the TCTI string, bail out if that fails, and call `loadKey` to fill a `TPMT_PUBLIC` and get an `ESYS_TR`, bailing out again if the key does not load. Only after that do they do their own work. One path goes through the attestation key and certification, the other through digest signing. The duplication is mechanical, and both callers need the session, the key handle and the public area afterwards.

I'll pull this into one helper in the same file, placed after `loadKey`. It takes the TCTI, the key blobs and the data. It writes the public area and the optional key handle through out-parameters and returns the session, or null when the size is wrong, the session does not open or the key does not load. Returning a single nullable session keeps each caller's failure check to one `if (!session)`. I considered returning a struct or tuple instead. But the callers already declare `keyArea` before use, and the out-parameters keep their later code untouched. One subtlety is that the session must be returned only when the key is present, so a non-null session always means `key` holds a value. That is why the final expression moves the session out conditionally. The order stays the same: the size check comes before any TPM access, so a wrong-sized input never opens a session.

The caller layer gets the same treatment. `attest` and `assertKey` both check `clientDataHash.size() != 32` before calling `storedKey`, so I'll move that check into `storedKey` by passing the hash along. Tests should pin that wrong-sized data still yields nullopt from `certify`, `sign`, `attest` and `assertKey` without touching the TPM or the store. They should also check that a key that fails to load still fails, and that valid 32-byte input gives the same results as before.